Connecting to a receiver and sending the flash-repair script both freeze the UI thread. After "$JOFF\r" the app blocks for a fixed pause before flushing. The repair script blocks between characters too: a 1 ms gap after each, a one-second wait after the third, and 100 ms before the tail. While it sleeps, no timers fire, the interrupt check does not run and the frame does not update. The command-line runner should keep its event loop responsive through these pauses, with the same bytes sent at the same spacing. The start and flash-repair commands should still finish only once everything has left the PC.

Right now Connect() sends the off string, calls Sleep(kAfterOffWait), which is a real std::this_thread::sleep_for unless a test Sleeper is injected, and then flushes. TransmitRepairScript does the same in a tight loop of single-byte sends and sleeps. In the runner, Connect() happens before the event loop starts, and Begin() is queued with a zero-delay singleShot. For FlashRepair, SendAndFinish wraps a synchronous send, counts messagesSent before and after, and then drains. The UI thread is parked for the whole script.

The app is moving to a TimerService. Connect takes a ready callback that runs after the pause and the flush. TransmitRepairScript takes a done callback. In the runner I hand Begin() to Connect as that callback instead of queuing it with singleShot. That way the procedure cannot start before the pause is over and the receive buffer is flushed. A zero-delay timer would now fire too early. The QtTimerService already in main gets passed into CQuillonApp.

SendAndFinish can't stay as it is. It assumes the send has finished when the lambda returns. So I split it into FinishSent(sentBefore), and capture sentBefore at each call site. Start is still synchronous, so it calls FinishSent directly after OnStartApplication. FlashRepair sets the status text, starts the script, and calls FinishSent from inside the completion callback. The count comparison then still reflects everything the script sent.

One edge case is Disconnect or a reopen while a pause or the script is under way. The app cancels paced work there, so the callbacks won't fire on a dead link. The runner's Disconnect comes after exec returns.

Tests should drive a manual clock and pin down several things. The $JOFF pause lets other timers run during it. ready fires exactly at start+100 ms. LinkBusy holds until then. The script's characters go out on the stated schedule, with done called at the end. There should be no pause after a failed open.